The JSON reader checks UTF-8 separately inside every string literal. On text full of non-ASCII strings, that repeated work is wasted when the document as a whole is already valid UTF-8. Avoid it, and keep reporting the first fault in text order exactly as today.

Today JsonReader keeps only the text and hands each literal to scan_string. In the SSE2 block scan, any literal containing high bytes gets checked with first_invalid_utf8 or is_valid_utf8 on its own content. Many such literals mean many small validations, each with its own start-up cost. I plan to validate the whole text once in the constructor, which moves out of line into the source file, and store the result in a flag member. That flag goes through scan_string as a defaulted trailing parameter, so other callers of scan_string keep their current behaviour. When the flag is true, the quick scan skips its per-literal UTF-8 check.

When the text is not valid UTF-8, I keep the per-literal checks. Any fault still falls back to scan_string_precisely, which probably does its own UTF-8 checking, so the first fault in text order is still the one reported. Without SSE2 the flag is unused and needs a void cast. For testing, the block-vs-precise scanner test should also run with the flag set, on every text that is valid UTF-8. It should assert the same accept/reject result as the precise scan and, on success, the same end offset.